Whenever the symbol list is changed and then put back as it was, its Version still moves on. This happens when a directive replay is undone after a failed test, or when its acts define and undefine the same symbols. Cached tokens stamped with the earlier version then miss the cheap path and get replayed again. The version should name the list's contents, so an unchanged list keeps its old version.

Today `TDefines` bumps `version_` on every `Append` and `Remove`, so the number only says "something happened". `ReplayDirectiveActs` undoes its changes in reverse when a test fails. The symbols come back, but the version is now two or more steps on. The same happens when the acts add and then remove a symbol. `ReplayScanLog` compares `token.LogStamp` against `Version()`, so these needless changes defeat the stamp. I want a way to name the contents by an earlier version again. The replay can then restore the version it read at the start, both after an undo and when the net count of every symbol it touched is zero. Order is not a concern, because an undone `Remove` re-appends at the end and lookups ignore position.

Once the version can go back, plain `++version_` would hand out a number already used for other contents. So I track `lastVersion_` and give each change `++lastVersion_`. The net tally is keyed by each act's symbol as written. If one act uses `Foo` and another `FOO`, the counts probably don't cancel and the version simply isn't restored, which is only a missed shortcut. The `made` entries become `string_view`s so they can serve as map keys.

Tests should pin down four things:
- A failed replay leaves `Version()` equal to its starting value.
- Define-then-undef acts leave it unchanged.
- Acts that really change the list still get a new version.
- A change after a restore gets a version never given before.